When a CSV file's bytes are valid both as Shift-JIS and as UTF-8 without a BOM, or as UTF-16 without a BOM in either byte order, the reader guesses from what the characters look like. Where it cannot guess, it refuses the file and asks the operator to save it again. The guess can be wrong: "ﾂｱ5" and "±5" are the same bytes, and so are 莉子 and 从q. A wrong guess silently imports the wrong text.

The reader should decide on its own only when the other reading is not valid text at all. Otherwise it should show the operator the first line where the two readings differ, as each encoding reads it, and read the file the way the operator answers. The operator should not have to re-save files.

Today the encoding of a file without a byte-order mark is settled by likelihood. Half-width katakana make it Shift-JIS, and signs beside digits make it UTF-8. Characters Shift-JIS has no code for, such as U+03F7, count against UTF-8. Anything left over fails with `kUndecided` on the first line that leaves the question open, with no records. The caller then shows a message telling the operator to re-save with a BOM. The tests pin those guesses: ±5 read as UTF-8, ﾐｶ read as Shift-JIS, and "ﾎｼ1 or μ1" refused.

The root problem is that a heuristic cannot tell the encoding from bytes that two encodings read equally well. "0ﾂｱ5" in Shift-JIS is the same byte sequence as "0±5" in UTF-8, so no rule about digits can be right for both. A Shift-JIS kanji whose lead byte is in 0xE0–0xEF can form valid UTF-8 as a whole. I want to drop likelihood entirely. The file is read without a question only when the other reading is disproved, meaning it is not well-formed. Where both readings stand, the operator decides.

So `ReadCsvFileText` gains an optional chosen encoding. When both readings stand, the first call still returns `kUndecided` with no records. It also carries the fault line and the two readings of that line, each taken into Shift-JIS, first in `encoding`, in a new `readings` field. The operator has to see both, including a reading with characters Shift-JIS cannot write. That reading therefore continues past such a character, marks it with 〓 (0x81 0xAC), and sets `readingsMarked`. The second call with the answer reads the whole file in that encoding. It still faults normally; Müller's ü answered as UTF-8 ends in `kUnmappable`.

For the proof I need a measure of how far the bytes stay well-formed in each encoding, with a NUL counted as breaking it. That replaces `IsWholeUtf8`. For the two UTF-16 byte orders, the test comments note that the other order reads the line ends as characters Shift-JIS lacks. Those files are read without asking, and probably that is what decides them, though I need to check exactly how the code settles it. A half surrogate in the other order also disproves it. A mark-less UTF-16 file whose other order is no UTF-16 but whose own text holds Ø must be refused as `kUnmappable` on line 2, not asked about.

Edge cases I want to keep in mind:
- The first line where the readings differ may not be line 1. A line of ASCII before 30° or ﾏｷ should put the question on line 2.
- A UTF-16 file with no line end and no comma reads in both orders ("　　" or "00"), so it must be asked about, not refused.
- Pure ASCII, a BOM, and clearly single-encoding text such as 表 or 品 must never trigger a question.

Outside the reader, the `kUndecided` message in the file check goes away, because the operator answers before the file is checked. The importer needs a prompt that names both encodings with their UTF-16 byte order and offers 中止. The header comments describing how encodings are told apart need updating. The tests should check, for each asked case:
- the fault is `kUndecided` on the right line, with no records;
- both readings of that line are shown, one of them in the encoding the file was written in;
- `readingsMarked` matches whether either reading holds the mark;
- re-reading with that encoding gives the expected records or fault.

For the proved cases, the test should check there is no question and the encoding is detected directly.